The SQL command classes (DELETE, INSERT, UPDATE, CREATE INDEX and the others) repeat the same boilerplate everywhere. Each "advance to the next token or fail with an unexpected-end error at the previous token's position" step is written out by hand. ExecSQL takes a long list of parameters that most commands ignore, including a ReadOnly out-flag that they just set to true. The database prefix each command uses is a bare string literal such as "TEMP_DB" or "ExternalDb". The parsing and execution interface should be tidied so each command states only what it means, with the same error codes and positions.

In the DELETE constructor, every token advance takes two lines. It saves Token into a local `last`, calls NextToken(), and on failure throws EZDBException with the command's code and kUnexpectedEnd at last.LineNum/ColumnNum. DELETE does this with code 30224 at three points: after DELETE, after FROM, and after WHERE. INSERT, UPDATE and CREATE INDEX do the same with their own codes. I want a base-class helper, NextTokenOrEnd(code), that performs exactly that sequence. The thrown code and the reported position (the token before the missing one) must not change. In UPDATE, `last` was also reused as the target of LookNextToken. That call site needs its own local so it no longer depends on the removed variable.

ExecSQL currently takes (Query, bool, bool, bool& ReadOnly, TZDBAO*, TZDBBaseCursor*). DELETE ignores all but Query and only writes ReadOnly = true. The INSERT-from-SELECT path has to invent a dummy read_only and pass nullptrs just to call InternalSelecter->ExecSQL. I'm reducing the signature to (Query, bool) and returning a TZDBExecResult. DML and DDL commands return an empty one; the select path probably fills it in, and I still need to check how the caller consumed ReadOnly and the cursor so that information moves into the result. The virtual declaration in the base class and every override must change together, or the build breaks.

The literals "TEMP_DB" and "ExternalDb" passed to TZDBSQLTargetTable::Prepare become named constants, kQueryDatabasePrefix and kDefinitionDatabasePrefix. They must keep the same values so table resolution is unchanged. For tests, I want to pin down that truncated statements such as "DELETE", "DELETE FROM" and "DELETE FROM t WHERE" still raise 30224 at the last token's line and column. DELETE should still report the right RowsAffected, and INSERT ... SELECT should still snapshot its source before writing.